The view tests for the statistics, standings, ratings, ledger, scouting and charts windows each read a label's foreground or background colour in their own way. Some spell out the palette lookup inline, and others keep small private helpers. The colour names come from a test-only namespace, while the window code uses its own palette. The whole-window check also carries a name that no longer fits what it does. I want these tests to share one way of reading label colours and to use the same colour names as the production views, so a mismatch between tests and views cannot creep in and the tests read the same way throughout.

In this statistics window test, the DivConfBox label is checked for Blue after it first opens and for Red once DivConfSpin is set to 5. Both checks reach into control<QLabel>(...)->palette().color(QPalette::WindowText) directly. The standings test does the same job through its own static back and fore helpers. The ratings test inlines the QPalette::Window lookup. The ledger test wraps yet another copy. That is four spellings of one lookup, and a change in how the views set colours, for example through stylesheets instead of palettes, would have to be fixed in every one of them. I also want the colour constants to come from the production colours namespace rather than test::colours, so the expected Blue and Red are the very values the views paint with. Where a test needs a colour the shared set lacks, such as Navy in standings, I can take it from viewwidgets.

So each file should use shared test::fore and test::back helpers, and its using-directive should switch to plain colours. I expect those helpers to live beside the rest of the harness in viewtest. The helper taking a label pointer matches how control<QLabel> is already called, so the call sites stay one line long. The ledger's name-based fore wrapper can stay as a thin call to the shared one. The whole-window assertion becomes test::expectWholeOnScreen, a name that says what the call checks. Every caller across the view tests must change in step, and the harness must export the new names. Otherwise the build breaks.

The expected values stay exactly as they are: Blue for NFC East, Red for AFC North, and the MemberSpin set to 122 still shows VEK. That way, a test that still passes shows the helpers read the same palette roles the old inline code read.